Several GUI test suites each pick a combo-box entry by text in their own way. Some of these checks fail clearly when the entry is missing, and others silently set index -1 and carry on. One shared helper in the common test header should do this for all of them. A missing entry should then always fail with the list name and the entry in the message.

Today the session tests have a private Pick that asserts findText is non-negative. The tree tests have their own Choose that does the same. The run-dialog tests and the shown-tree test call setCurrentIndex(findText(...)) directly with no check at all, so a renamed entry would leave the combo at -1 and the later expectations would fail far from the cause. I'm putting one inline Choose into the shared test header, which already holds ReferenceLines, and that header now needs QComboBox. It takes the dialog widget, the object name of the list and a QString entry. Taking a QString lets callers pass either a char literal or a QString. The failure message names both the list and the entry.

ASSERT_GE inside a void helper only returns from the helper, not from the test. That is acceptable, since the failure is recorded. Each caller then has to switch to the shared helper. In the tree fixture, its own Choose shadows the free one, so it must call it with the testing:: qualifier. The now-unused QComboBox includes can go from those files.